The message text model can only hand its text over whole, so a view must redraw everything after each batch. That is slow and loses the scroll position and selection. A view should be able to follow the lines edit by edit. It also needs a minute stamp in the gutter, a character's sample number, and the word under a click with its kind (call sign, exchange, other).

Two defects need fixing. The raw view does not always open a line before its first character. A correction can leave a stray empty line above the text.

Today the model keeps FLines and FInfo and changes them in a few places. AppendChar opens a line on a CR or when there are none. DeleteCorrChar pops the last character and erases the whole last line when the record carried cfVisNewLine. PutText drops the oldest line past MaxLines. None of this tells anyone what happened. A view can only call Utf8Text, which converts the whole text through Cp1252ToUtf8, and start over. I want a callback that fires after every change to the lines, Clear excepted, so that a view can replay the edits onto its own document.

For that to work, every change has to be expressible as one of a few small edits: a line added, a character added, the latest character deleted, the latest (by then empty) line deleted, and the oldest line deleted. DeleteCorrChar breaks this today, because erasing a line that still holds characters is a bulk removal. So I route all character removal through one DeleteLatestChar that reports the byte. Before popping a line, I empty it character by character. The latest line then goes only when it is empty, and a view never has to guess what vanished with it.

Two edge cases come up while doing this. In the corrected view, the first character of an empty view opens a line through AppendChar's empty-lines branch. If that character is later deleted and its replacement starts with a newline, the old code leaves that empty line standing above the text. I remove a sole empty line when its character goes. In the raw view, AddRawChar returns before appending when a record is not shown, so whether a line exists depends on visibility. I make it open a line first whenever there is none, as the corrected path effectively does. The QSX bar test then needs a hidden newline record to get its second line, rather than assuming the bar opens one.

For character-by-character insertion, the view needs the UTF-8 of a single CP1252 byte. Going through Cp1252ToUtf8 with a one-byte string per call is wasteful. I build a 256-entry table once and make the string converter use it too, so the two cannot disagree.

The gutter stamp is "hh:nn" of the first character's UTC. It appears only when that minute differs from the previous line's first character, and always on line 0. An empty line gets no stamp, and neither does a line after an empty one. The minute must come from the time rounded to the millisecond, as displayed. Multiplying a date-time at an exact minute by 1440 can land just below it and show the minute before. SampleNoAt returns -1 outside the text. PickWord takes the run of characters around the click whose format has the same class, with the class being format mod 5. That makes the confident forms 5..9 one word with 0..4. The channel-change bar format is its own class, so text after a bar is not part of it. Class 1 maps to ctCall, class 3 to ctExchange, and everything else to ctWord.

Tests should pin down several things. The raw view must have exactly one line with one character after its first batch. The QSX bar must sit on the empty line a hidden newline left. The gutter should stamp 00:01 once, give an exact 00:02:00.000 its own minute, and stay blank after an empty line. A pick over formats 9 and 4 should give one word of kind ctWord, and SampleNoAt past the end should return -1. The caller that consumes the callback, and whatever held the removed font-size field in the main form, still need a look.